The image size estimate is off in two cases. The first is a name the writer is asked to leave out that libisofs does not treat as matching itself. Today this is guessed from the mere presence of a backslash or a bracket pair, so some names are misjudged. The second is a link that leads to a file through another link. Brasero's writer keeps the inner link, not the file's data. The estimate should handle both cases the way the writers really do.

Right now failsAsPattern is a constexpr heuristic. It reports true whenever the name holds a backslash. It also reports true when a '[' is followed by a ']' at least two characters later. That is only an approximation of how libisofs runs fnmatch. A bracket expression such as "[a]" fails to match itself, but many other bracketed names, or names with escapes, may match themselves. So I want the answer to come from the real question: does the name match itself when read as a shell pattern? ShellPattern.h provides matchesItselfAsPattern, so I include it and call it. Because of that the function can no longer be constexpr, and I make it inline instead. This check runs for every name in the walk, so I keep a cheap gate in front of it. Only a '[' or a '\\' can stop a name from matching itself, so I do two single-character finds first (each a memchr scan, cheaper than one scan for either character) and call the matcher only when one of them is found. A test should pin "[a]" and "a\\b" as failing, and "[", "a]b", and plain names as not failing.

Separately, Entry gains targetsLinkTarget. For a link whose target is itself a link, it holds the target of that inner link. Brasero resolves one level only and adds the inner link as a link, with no data. The gatherer and the test listing then fill this field and stop counting the file's bytes for such links. The layout code probably needs a look so it writes the field out.